All the Unt* headers and sources sit in one flat directory and are included by bare name, so the code has no visible structure. The sources should be grouped into subdirectories by concern, with every include naming its group. That makes dependencies between layers readable, and builds and tests must keep working.

This guideline form's source includes its own header and its collaborators by bare filename: UntClassProject.h, UntStrings.h, UntUtils.h, UntFraMemo.h, UntHelpContext.h, UntMainHost.h and UntModalSeam.h. Once the files move into model, storage and workspace subdirectories, those bare names probably stop resolving. The fix is to write each include as a path relative to the source root, such as "workspace/UntFrmGuideline.h" or "model/UntStrings.h". I prefer this to adding every subdirectory to the include search path, which would keep things compiling but hide the grouping and leave name clashes possible.

The own-header include stays first. I re-sort the rest alphabetically by full path, so model comes before storage, which comes before workspace. Every other file that includes a moved header needs the same edit. That covers the dialogs under shell, storage sources such as UntUtils and UntIO, and the tests that include UntFrmGuideline.h and UntFraMemo.h. The build's include root still needs checking so that these prefixed paths resolve. The check is that the full build and the existing test suite compile and pass unchanged.